A pair file given with --pairs can hold at most five rows today. Any sixth non-empty row is refused with "more than 5 rows", so someone renaming many links (hundreds or a thousand) has to split the work across runs. Pair files should take any number of rows, still applied in order, with the same escapes, comments and error messages. The megabyte size cap should stay as the guard against a file given by mistake.

Right now ParsePairsFile counts rows against MaxPairs. Once five rows are taken, it skips empty lines and refuses any further non-empty line with "more than N rows". It writes into fixed slots, boxes[2 * rows] and boxes[2 * rows + 1], so TBoxTexts is effectively sized for the boxes. The header comment describes that limit and MaxPairsFileSize's rationale. I plan to grow the result by two texts for every non-comment line. An empty line keeps its place as an empty row, so row numbers still match line order. Then I trim trailing pairs that are both empty, because a file ending in blank lines shouldn't produce phantom rows. I considered only raising MaxPairs, but that constant also sizes the window's boxes and the benchmark, so the file's row count has to be decoupled from it instead.

This reaches into code that assumed fixed arrays. TPageReport's Replacements and Cuts, and TNotesObserver's FReplacements, become vectors. Loops over MaxPairs have to use actual sizes, and callers that build TBoxTexts for the window have to size them as 2 * MaxPairs. With hundreds of rows, notes about rows that "replaced nothing" could flood the output, so after the first few they should be summarised with a count. Tests should pin down several things: rows past the fifth parse, an empty line in the middle stays an empty row, trailing empty lines are dropped, and an error on line 7 is still reported by that line number.